When a learned MIDI controller moves a parameter, the synth reports the new value to the host by calling it directly from the audio thread. That can block or misbehave in hosts. The value should still apply at once, but the host should learn of it from the block's output, with its sample position, and the editor should still see it.

Today applyMidiController calls SetParameterValue on the audio thread, and that probably notifies the host synchronously. The rest of this work moves parameter application to the audio thread at the start of each block, so the host notification has to move too. My plan is for applyMidiController to set the value on the IParam, apply it through the one-argument OnParamChange, and then call a new processor method that records the change. That method pushes the value toward the editor through the existing PushParamChangeFromProcessor path. It also appends the index, normalized value and sample offset to a fixed array that the binding drains after the block.

A std::array capped at kMaxHostParamChanges keeps the audio thread from allocating. The editor push happens before the capacity check. When the array is full the method returns false, but the value has already been applied and the editor still gets it, so only the host report is lost. ClearHostParamChanges needs calling per block in the binding, which I still need to check. Tests should cover the following. A moved controller produces exactly one recorded change with the right offset. A repeated identical value records nothing. The recorder refuses only once the array holds its capacity.